The updater can only check a minisign signature against a file on disk. Some signed content, such as small downloaded metadata, arrives in memory, and today it has to be written to a file first just to be checked. I want an in-memory buffer to be verified against a minisign signature and the built-in public key, with the same checks, order and error messages as file verification. Other updater code should also be able to read and validate the minisign public key without running a full verification. An empty key or signature field should fail cleanly.

At present `verify_minisign` does everything in one body. It starts libsodium and base64-decodes the trimmed public key. It requires the 'E','d' prefix and a length of two plus `kKeyIdLen` plus `crypto_sign_PUBLICKEYBYTES`, then keeps raw pointers into the decoded buffer for the key id and the key. Next it splits the signature into lines, requires the prehashed 'E','D' form and a matching key id, hashes the file with `blake2b_of`, and checks the file signature. Last it checks the global signature over the signature bytes plus the trusted comment. Only the hashing step has anything to do with a file.

The wanted feature is the same procedure over bytes in memory. I could copy the whole function and swap the hashing call, but that would leave two copies of the signature parsing and comment check to drift apart. I could write the bytes to a temporary file and reuse the path version, but that adds disk I/O and cleanup for no gain. Instead I'll move the body into an internal `verify` that takes a callable producing the hash. The current order matters: the file is read only after the key and the signature's form pass. A callable that is run only at the hashing point keeps that order for both callers. A `std::function` returning `std::expected<Hash, std::string>` is enough here, since this runs once per check. For the bytes case I'll add `blake2b_of_bytes`, which cannot fail, and spell out the lambda's return type so it matches the file variant's expected-returning shape.

Key parsing moves into a public `read_minisign_key` that fills a `MinisignKey` holding the id and key as arrays, so the core no longer points into a temporary vector. It keeps the message "the built-in public key is not a minisign key" word for word. `verify_minisign` and the new `verify_minisign_bytes` become one-line wrappers. The header has to declare `MinisignKey` with `id` and `key` members of the right sizes, plus the two new functions, so that still needs a look. I also need `<functional>`.

On edge cases, `from_base64` with empty text would size its output at zero and pass a possibly null pointer to `sodium_base642bin`. Returning `std::nullopt` up front avoids depending on how libsodium handles that, and an empty key then falls into the usual key error. Empty data for the bytes path is fine: `crypto_generichash` accepts a zero length. One oddity is that the mismatch message still says "the archive does not match its signature" even for in-memory data. I'll keep it the same so callers that match on it keep working, though the bytes callers may want different wording later.

Every caller that passes a file path should see the same results and messages as now. I should still check any callers that parse the key themselves and could switch to the shared reader.

Tests should sign a small buffer with a known minisign key and confirm that the bytes path accepts it and that the path version accepts the same content written to a file. Changing one byte of the data should give the mismatch message, and changing the trusted comment should give the comment message. A signature from another key id, a non-prehashed signature, and an empty or malformed key should each return their existing error. `read_minisign_key` should return the expected id and key bytes. One more test should call the file path with a bad key and a file that does not exist, and expect the key error, which shows hashing never ran.